The compiler driver sets up and tears down the built-in library through hooks that do nothing: they are empty functions sitting in the compile flow code. As the parser grows, it needs a real built-in library. That library should be prepared before any script is compiled and released on every exit from the program, including the error exit.

Today OrvelcMain calls BuildLibrary after LoadTranslations and before LoadScriptIndex. It calls ReleaseLibrary in two places: on the early return for an invalid guid, and once before the normal return. Both are declared in Driver.h next to CompileScript and defined as empty bodies in the compile flow file. Setting up the library is not part of compiling one request, so I am taking it out of the driver. It will live in its own builtins module, and main will include that module's header. I am giving the functions new names instead of keeping the old ones, because then any caller I miss fails to link rather than quietly reaching a leftover stub.

The call order stays as it is: build after translations load and before the script index, then release before returning. The invalid-guid path returns 1 in the middle of the argument loop, and it must still release. Driver.h loses both declarations, and the compile flow file loses the empty definitions. I still need to check whether anything else in the project calls the old names. A test should check that a normal run and an invalid-guid run each build the library once and release it once, and that the exit status stays 1 for the invalid guid.